Tests can't check where text ends up on screen. A test can't tell which rectangles of a line actually carry ink: blank glyphs and the drop shadow shouldn't count, and high-resolution fonts are laid out four times larger and drawn at a quarter. It also can't tell where the glyph cells of a line start vertically, or what text was drawn at which position. This makes it hard to check things like a list's selection bar sitting behind the selected row's glyphs. I want the font to report where each glyph's ink lands and where a line's top is. I also want a way to hear every draw call as it was asked.

Today layout_line works out the pen start inline. With centring it pulls x back by half the text width. In low resolution it moves y one pixel up. In high resolution it scales by four and only moves y up when centring. The quads it emits carry source, size and destination but no link back to the glyph, and a glyph has no idea where its ink is. So a caller that wants ink positions would have to copy the pen arithmetic and guess at glyph contents. I plan to move the pen start into a private pen_start that layout_line, ink_boxes and line_top all share, so the high-resolution and centring rules live in one place. Each Glyph_Quad will carry a pointer to its Glyph. The pointer is null for a shadow quad, which is how shadows get left out.

Each glyph gets an ink rectangle relative to its top-left, defaulting to a negative width meaning "unknown, use the whole cell". A zero-size ink means blank and yields no box. The pixel font will fill ink by scanning alpha. That is tested elsewhere, so in this test file I only need a set_ink hook on Test_Font to plant ink values directly.

The first test pins several things. Measured ink is offset by the pen. A blank glyph contributes nothing. A glyph with unknown ink counts its full cell. The drop shadow contributes nothing even when enabled. Colour codes like "|02" take no room. Centring shifts the ink by half the width (integer halving, so half of 3 is 1) and, in low resolution, leaves its height alone. In high resolution the ink is laid out four times larger and then scaled by a quarter. line_top should give the pen's y in drawing coordinates. For a high-resolution font that is y itself when not centred and one up when centred. For a low-resolution font it is always one up.

The second test covers a class-wide draw observer that draw() calls before drawing. It should report the font, the text, the position and the flags exactly as requested. draw_wrapped should be heard once per line at each line's own position, with centring passed through. Empty text isn't heard, because draw returns early. After static_start clears the observer, nothing is heard. The fixture probably needs to reset use_hires_font and the observer between tests; I still need to check that.